The drawing example is meant to be read top to bottom by newcomers, but its pen handling depends on std::optional with reset() and pointer-style access, which distracts from the drawing calls it is supposed to teach. Please make the pen state plain to read while keeping the behaviour the same: a left click plots or extends a line, and a right click lifts the pen. Also, readers who save a picture have no hint on how to view the file. Tell them it can be turned into a PNG with korvitane-gr2png.

Right now drawingProgram keeps the last point in a std::optional<Point>. A right click calls last.reset(). A left click either draws g_Line from last->x, last->y to the new point, or, when there is no last point, calls g_Plot on it. Both left-click branches then set last = here. This works, but the reader has to know optional's empty state, reset() and the arrow access just to follow "is the pen down". I'll split that into a bool penDown and a plain Point last. A right click clears the flag and continues early. A left click draws a line when the pen is down and plots otherwise, then sets penDown and last. That keeps one path for the left click instead of two branches that each repeat the assignment. last starts uninitialised, but it is only read when penDown is true, and penDown is only set to true together with an assignment to last. Clicks in another window or on the border are still filtered out before the pen state is touched.

The file still takes std::optional from MenuEventQueue.takeOldest() and the click queue, so its includes probably need a look to make sure <optional> is still included explicitly. Separately, I'll extend the savePicture comment with the korvitane-gr2png invocation. A test should pin down three cases: the first left click plots a point, a second left click draws a line from it, and a right click followed by a left click plots again without a connecting line.